The run context is one large object that holds everything: the link, settings, the windows, and the whole state of a connection (job port, work folder, user ID, password, sign-on time limits). Connecting and signing on are handed that same object several times, as several different roles, so nothing shows what they really use. The connection's state should be its own part of the run context, and connect and sign-on should be given only the pieces they need. Behaviour must not change: same handshake, same messages, same exit codes.

Today `ConnectToHost` is called as `ConnectToHost(ctx.link, ctx, ctx, ctx, view)`. The same `RunContext` is passed three times, once for each interface the function wants. `SignOn` gets the same treatment, as `SignOn(ctx, ctx, ctx.link, view, user, password)`. `RecordingConnectView` is built from the whole context. The state these functions read and write sits flat on `RunContext` next to everything else: `gJobPort`, `gWorkDir`, `gUserId`, `gPassword`, `signOnReplyTimeoutMs`, `signOnDialogTimeoutMs`, and `clearWorkDirectory()`. Because of that, no signature says which part of the context connecting actually touches. It also means any test double for one role has to be the whole context.

I want to gather the per-connection state into a single member, `ctx.connection`. The settings and status side can stay on the context. The mode, which I probably already have as `ctx.mode`, gets passed on its own. Then `ConnectToHost` takes the link, the context, `ctx.connection` and `ctx.mode`, and each argument is a different object. `SignOn` takes the context and `ctx.connection`, and the view records into the connection state. There is a smaller option: keep the fields flat and only narrow the interface types. But the three identical arguments would still be the same object, and the grouping would stay invisible. A real sub-object makes the boundary something the compiler checks.

Moving `clearWorkDirectory` along with `gWorkDir` matters. The refusal case, where the work folder is not the user's alone, expects `gWorkDir` to stay empty and clearing to remove nothing (it returns 0), with the other person's file left byte for byte. If the folder lives on the connection state, the clear that uses it has to live there too. Otherwise the two could drift apart.

Some behaviour has to be carried over unchanged. A refused sign-on that is cancelled still blanks `gUserId` to 10 spaces and `gPassword` to 128 spaces. A second connection in the same run, after `Disconnect` and a reset of `gJobPort` to 0, still asks for no credentials. The menu's disconnect still leaves the job port at 0. The reply limit test still counts exactly one wait of `signOnReplyTimeoutMs` on the "Server contacted" status. Its time spent must stay under that limit plus 1000 ms. The dialog timeout test still waits at least `signOnDialogTimeoutMs`. These values are only moving, so their defaults must move with them unchanged.

Other code needs the same retargeting: the sign-on rules tests, the window-level connect tests, and every production caller of these fields. That includes the main window's disconnect, the batch and unattended paths, and whatever reads `gWorkDir` to place files. I still need to check each one. I'll let the compiler find them by removing the flat fields outright rather than keeping aliases.

The end-to-end tests here should pin the behaviour through the new home of the state. After a good sign-on, `connection.gJobPort` equals the listener's port, and `connection.gWorkDir` is the save path plus the user, and it exists. A refused folder leaves `connection.gWorkDir` empty, and clearing removes nothing. A cancelled refusal leaves blank credentials on the connection. The timeout assertions are measured against the connection's own limits. The expected messages, status lines and exit codes stay exactly as they are, which is what shows that nothing moved except where the state lives.